When no assistive technology is running, the accessible state attached property still builds and sends focus and state-change accessibility events whenever a row becomes current or its state changes. This wastes work on every keyboard move or state update. Such events should only be produced while accessibility is actually active.

Today setCurrent sends a QAccessible::Focus event whenever the row becomes current and its parent QQuickItem exists and is visible. announceState always builds a QAccessibleStateChangeEvent for parent() and calls QAccessible::updateAccessibility. Qt creates the item's accessible interface to handle the event even when nothing is listening, so each arrow-key move or state toggle pays for building interfaces. I'll guard both places with QAccessible::isActive(). I'd rather gate the event than drop the currentChanged signal, because QML bindings still rely on that signal. In setCurrent the check goes in the same condition as the visibility test, and in announceState as an early return with a short comment saying why.

Edge case: if a screen reader starts later, it gets no events that were missed. That seems fine, since it can query the current state when it connects. Callers of announceState probably need no changes. A test should check that currentChanged still fires while accessibility is inactive and that no interface is created. With accessibility active, the focus and state-change events should still arrive as before.